When I type another line item after the invoice totals were last shown and then open the form designer, the designer still shows the old amounts. For example, the net sum stays 100,00 € although a second line of 0,01 has been added. The designer should always show the totals of the line items as they stand. A form laid out or printed from stale amounts gives a wrong invoice, and nothing warns about it.

As far as I can tell, the invoice sums in fields such as ed_netto are computed by rechnungssummen. That happens when the page TabSheet3 ("Rechnungsdaten") is shown, probably through the page-change handling of PageControl1. The editor command m_editor then fills the designer's text shapes from those fields. If the page was shown earlier and a line was typed afterwards, nothing recomputes the fields, so the designer reads the stale sum. The exact path from m_editor into the designer still needs a look.

Whatever leads to the invoice data should go through one step. If TabSheet3 is already current, that step calls rechnungssummen directly, because setting the same page again would not fire a change. Otherwise it switches to TabSheet3 and lets the usual handling recompute. I am adding this as rechnungsdaten_zeigen, and the editor command should call it before it opens the designer. The editor entry point needs this here; the PDF and print commands of the invoice page need it too. I prefer this over recomputing inside the designer, because the fields on the page and the designer must agree.

The test types a line of 100,00 and shows TabSheet3 to confirm 100,00. It then types a second line of 0,01 and triggers m_editor. While the modal designer is open, it collects the trimmed texts of all TextShapes in frmdtp->dtp_1. It checks that the current page ends up as TabSheet4, that "100,01" followed by two non-breaking spaces and "€" appears, that "100,00" with the same suffix does not, and that no message box was asked.